The SSE2 contrast body applies the 256-entry table one lookup per byte (or one per byte pair for large pictures). Small and medium pictures get no vector speed-up at all, and even large ones pay to build a pair table on every call. The tables that MakeContrastTable produces for normal amounts follow a simple rule that can be computed sixteen bytes at a time. Unmasked rows using such tables should be computed that way, with results identical to the scalar body. Masked rows and any other tables should keep working exactly as they do now.

Today ApplyContrastRowsSse2 counts the pixels. If the rows are unmasked and there are at least kPairTablePixels of them (1 << 17), it allocates a ContrastPairTable. Otherwise, or when that allocation fails, it takes the scalar path. With a pair table it builds the table using SSE2 interleaves and walks the rows as runs, merging them into one run when the pitch equals the row's byte width. Each lookup still handles only two bytes, so the vector unit mostly sits idle. Below the threshold there is no vector help at all, because building the pair table costs about as much as the lookups it saves.

SSE2 has no byte-shuffle lookup, so a faster table lookup is a dead end. The better lever is that most tables come from MakeContrastTable, and their entries are a function of the distance from the mean. ContrastArithmeticOf reports whether a table is exactly reproducible as a Compress or Expand form, and gives a mean, a factor per side and an offset per side. If the entries cannot be reproduced it reports Lookup. I want the SSE2 body to compute those two forms directly. The pair-table path stays as the fallback for Lookup tables, and masked rows keep taking the scalar body.

The per-block computation goes like this. The distance from the mean is the OR of the two saturating byte subtractions. A zero in the "above" difference marks bytes at or below the mean. To get a 16-bit multiply per byte, I put the even bytes in the high half of their words with a shift and keep the odd bytes in place with a mask. I run _mm_mulhi_epu16 on each half and reassemble the high bytes. Expand also needs the factor and offset of the pixel's side. SSE2 has no variable blend, so I keep each above-side constant plus the XOR of the two sides and select with `above ^ (side & flip)`. The side mask is widened to words with an arithmetic shift. The result starts from the mean for Compress and from the pixel itself for Expand. It is then stepped up or down with saturating byte arithmetic, which gives the same clamping to 0..255 that the table has. The up or down choice uses the same XOR select.

There are edge cases. A byte equal to the mean counts as at-or-below with a distance of zero, so it takes the downward branch. That has to agree with the table, which ContrastArithmeticOf only accepts if every entry matches. For 32-bit pixels, byte 3 must be left alone, so each block's output is merged with the input under a 0x00FFFFFF mask. The bytes after the last whole sixteen-byte block go through the table, skipping every fourth byte for 32-bit pixels. Since runs can join rows, that tail arithmetic counts bytes from the run's start. A width or height of zero or less now returns before any work is done.

The row-to-run merging is currently written inline. I'll move it into a small helper so the arithmetic and pair-table paths share it. The table header probably needs to carry the amount and mean the entries were made for, so the form can be checked against them. The AVX2 body can reuse the same arithmetic at 32 bytes and fall back to this SSE2 body.

The fast-path test currently fills tables with random bytes only, which would never reach the new code. It should draw MakeContrastTable tables of both signs over random means so the computed path runs. It should also draw the same tables with one entry flipped so they drop to lookup, along with fully random tables. In every case the result must match the scalar body byte for byte, including the alpha byte and odd tails.